When naloctl runs against the real machine on Linux and something it needs is missing, its error messages do not tell the user what is wrong or how to fix it. Three cases matter: a state folder that does not exist, a CUPS server that cannot be reached, and a parallel port whose device node is absent. Each should get a clear English message that names the missing thing and says how to mend it, with the usual exit codes. English should come first, with any product-native text after it, and the messages should not talk about a Windows registry.

Today the test harness's Naloctl helper runs naloctl in a scratch folder. It unsets NALO_VIRTUAL_DIR and, depending on modelDir, sets or unsets NALO_MODEL_DIR. It leaves NALO_STATE_DIR and CUPS_SERVER as the caller's environment has them. So a test cannot reliably drive the real-machine path to a missing state folder or an unreachable CUPS server. A developer's own variables would leak in and change the outcome. The failure messages on that path probably still read like ports of the Windows ones (the registry, no remedy named), and that is what needs fixing in the program itself.

For the harness, I'll always unset NALO_STATE_DIR so that only an explicit --state-dir counts. I'll also add an optional cupsServer argument that sets CUPS_SERVER in the child. Pointing it at a socket path under the test root that nothing listens on gives a certain "no CUPS" case without touching the host's real server. I prefer this to mocking the CUPS calls because the test then exercises the actual connection attempt and the real error text.

The cases I want pinned down are these. printers with a nonexistent --state-dir exits 1 and names the path, with "does not exist". read USB001 with the same missing folder also exits 1 and mentions the state folder. printers with a real state folder but no CUPS exits 1 and says to start the CUPS server. read USB001 there exits 64 with "this machine has no port USB001". apply on LPT7 with a toner setting exits 64 and says it needs the device node /dev/lp6. That is LPT7 mapping to lp6, zero-based. The last case only runs when /dev/lp6 is absent, so a machine that really has the node doesn't break the test.

Across all cases, stderr must start with "naloctl: ", which keeps the English line ahead of any product text, and must not contain "registry". On the program side, each of these paths needs its message rewritten. The state-dir check must run before any CUPS access, so that the missing-folder case wins over the CUPS one. The exit codes 1 and 64 need to hold for the read and apply paths as well.